The tool has no notion of how long bytes take on the 9600,n,8,2 serial line. That leaves it no principled way to judge read round trips or to set waits. It needs the on-wire time for a given byte count, plus the length of a read request as a named value instead of a bare 8 in comments.

The namespace fixes the line settings as the string "9600,n,8,2" and names the read reply's header length, documenting other frame sizes only in comments. A read request is 8 bytes, and the reply is 2k + 5 bytes for k registers. Nothing turns these into time. Any timeout or round-trip estimate elsewhere probably relies on guessed milliseconds that do not follow from the line. I am adding constexpr baud and bits-per-byte values: one start bit, 8 data bits and 2 stop bits make 11. I also add a function that gives the microseconds a byte count occupies on the wire.

I compute in microseconds with 64-bit arithmetic and round up, so the result is never shorter than the real wire time. I keep this separate from the QString settings instead of parsing that string, because the module supports only one setting. The comment's check is 8 + 47 = 55 bytes × 11 / 9600 s, which is about 63.0 ms. A test should pin that value, the 8-byte request alone, and zero bytes giving zero. Callers that want read timing still need to be updated to use this.